The import-tracks handler sends a simple "remember the folder the user imported from" step through a small one-off helper in the anonymous namespace. That makes the code harder to follow for no clear gain. It should read directly, and the last viewed import folder should still be recorded exactly as before.

Today handleImportTracks imports the chosen paths and commits the pending tracks. It then calls firstParentFolder(chosen), which returns an empty juce::File when the array is empty and otherwise the parent directory of the first file. If that result is a directory, it is stored with setLastViewedImportFolder. The helper has one caller and sits next to the PDF path constants. I want to inline chosen.getFirst().getParentDirectory() at that call and delete the helper.

The one thing to check is the empty-selection case. juce::Array::getFirst() on an empty array returns a default-constructed element, so an empty File. Its parent is probably not a directory, so the isDirectory() guard should still stop the folder from being stored. I also want to confirm whether the handler already returns early when nothing is chosen, since that would make the point moot. A test should pin down both cases. Importing files from one folder should record that folder. An empty or cancelled selection should leave the last viewed import folder unchanged.